Every time a queue worker begins or finishes a file, it blocks until the function view's window has handled the notice before it can go on. A busy or slow UI thread therefore holds up transfers. I want workers to hand off these begin and finish notices and continue at once. Each worker row must still show the file, size, percentage, elapsed time and speed that the notice described, not whatever the worker's status record holds by the time the window gets to it. A progress report arriving in between must never be undone by an older notice.

Today `CPlanThread` uses `SendTo` to deliver `UWM_THREAD_RESET` when an upload or download begins, and `UWM_TASK_FINISHED` from `FinishStep`. `SendTo` waits for the function view. `OnThreadReset` and `OnTaskFinished` then read the worker's `ThreadStatusRecord` directly: direction, file name, size, elapsed and speed. This is correct only because the worker is parked while the window reads. Finishing even happens inside the metered section, so the worker holds that section while waiting on the UI.

Switching to `PostMessage` alone is not enough. By the time the window takes the message, the worker may have finished that file and started the next, or several. The row would then show the later file's name with the earlier notice's meaning. So at the moment of posting, the worker has to leave a copy of what the notice means, keyed by worker index: a reset with direction, name, size and the plan item, or a finish with done, size, elapsed and speed. The window shows that copy instead of the live record. Several notices can pile up before the window looks. For the row, a reset followed by a finish collapses into one notice, and a newer reset replaces an older pair, so one slot per worker holding a reset part and a finish part is enough. I'll factor the cell writes into `ShowReset`, `ShowFinish` and `ShowNotice` so the posted path and the record path share them.

Progress is the complication. `UWM_THREAD_PROGRESS` is still sent, and a sent message is dispatched ahead of posted ones already in the queue. A report for the new file could therefore land before the reset that should precede it. The reset would then arrive afterwards, write "0 %" over the progress, and leave it there. To prevent this, `OnThreadProgress` first drains whatever notice is pending for that worker and shows it, then applies the report. Drained or not, the posted message still arrives later. The store probably needs to keep counting posts in flight even after their content is drained. That way `Take` can report the message as a post with nothing left to show, instead of falling back to reading the record and resetting the row.

Other edge cases. If `PostTo` fails, no message will ever come, so the worker must withdraw its count. When nothing was posted, as with a direct `SendMessage` from elsewhere, the handlers keep reading the record as before. The store is process-wide, so `OnInitDialog` clears it when the page is built, so stale notices from an earlier page are not shown. `ShowFinish` has to compute the percentage itself: 100 when size is zero or done equals size, otherwise done×100/size. It leaves the cell alone when that comes out as zero, and caps it at 100.

On the worker side, a private `PostRowNotice` fills the slot from `Record()` and posts. It replaces the three `SendTo` calls to `g_pFuncView`. The `SendTo` calls to the main frame stay as they are.

The test should pin down three things. First, two files begun and finished before any pumping, with the record then overwritten with a third name: the row must end on the second file's name, "8,192", "100 %", its elapsed time and its speed. Second, a posted begin followed by a progress report sent from another thread while the UI is not pumping, so the report is taken first: the row shows the new file at "75 %", and still does after the stale post is pumped through. Third, with nothing posted, a sent finish still reads the record and shows "50 %".